The bridge latency test derives its expected extra delay and its tolerance inside the test body, with a formula built from the host rate, device rate and block sizes. That formula has the same shape as the behaviour under test, so a reader cannot see what number each case actually expects. A mistake in the formula could also hide a matching mistake in the bridge. I want each case in the parameter table to state its expected extra delay and tolerance, in host samples, as plain numbers. The check and the printed message should use those numbers, and every case should keep its current expectation.

Right now the ClickArrivesReportedLatencyPlusHostBlockPlusHalfDeviceBlock test computes hostPerDevice as hostRate over c.deviceRate. It then sets expectedExtra to the host block plus half a device block scaled by that ratio, and tolerance to 5 device frames in host samples plus one. It prints measured minus reported next to expectedExtra and runs EXPECT_NEAR against those values. The LatencyCase table carries only the name, device rate, device block and host block, plus the optional input latency and ppm offset. So the real expectation for any case appears only after doing the arithmetic by hand.

I'll add two fields to LatencyCase, expectedExtra and tolerance, both in host samples. They go right after hostBlock and before the defaulted deviceInputLatency and offsetPpm. Putting them there keeps the aggregate initialisers positional: the input-latency case still passes 40 last, and the ppm case still passes 0 and 100.0 last. The test body then reads c.expectedExtra and c.tolerance in both the printout and EXPECT_NEAR, and the local computation goes away. I considered keeping the formula as a helper and only printing its result. That would still tie the expectation to a formula that mirrors the implementation, so writing literal values is the point.

Each literal has to match what the formula gives today, so no case gets looser or tighter. The three 48 kHz cases at host 512 give 512 plus 64, which is 576, with tolerance 6. Host block 64 gives 128. At 44.1 kHz the ratio is 48000/44100. That makes 64 device frames 69.66 host samples, for 581.66, and the tolerance about 6.44. At 96 kHz with block 256, half a block is 128 device frames, which is 64 host samples, so 576 again, with tolerance 2.5 plus 1, which is 3.5. The 44.1k values are rounded to two decimals. The rounding error is far below the tolerance, so it doesn't matter. Where hostRate is defined, it is probably still needed elsewhere in the fixture for driving the simulation, so I'll leave it. A short comment above the values will explain where the numbers come from, including the 69.66 figure.

The test should still pin down that measured delay minus reported latency equals host block plus half a device block, within a few device frames. It should keep asserting zero backlog recoveries and zero overflow drops. Only where the expected numbers live changes, not what gets checked.